The "extensionUpdate" notification's name and its "QuillmereExtension" object string are each written separately in several places. The companion controller uses bare literals when it posts it, and the app core keeps its own copies. If one side changes, the app silently stops hearing toolbar updates. Both sides should share one definition.

Right now the app core's notification names header defines kExtensionUpdate as the literal "extensionUpdate" and keeps a separate kExtensionObject, "QuillmereExtension". SWCompanionController::postExtensionUpdate posts the same two strings as bare literals. Nothing ties the poster to the listener. AppController observes the distributed center by name and then compares the object to decide whether to run processExtensionUpdate. A typo or rename on either side would go unnoticed at compile time. I'll move the name and object into a header that the compiler side owns, compiler/ExtensionUpdateSignal.h. The poster and AppController both include it.

In the app core names header, I'm keeping kExtensionUpdate and aliasing it to the shared name, because the hub may post or observe its own notification under that identifier elsewhere. kExtensionObject goes away, so AppController's comparison has to use the shared object constant. I still need to check for any other users of kExtensionObject. A test should confirm the posted name and object match what AppController filters on.